The list box shows, after every redraw, the fractions the approximation passed through: for each one the side it lies on, numerator and denominator, the 1/m step, k, and a star when it improves on the previous one. Today this list can only be read on screen. A teacher who wants to hand it out, keep it, or sort and chart it in a spreadsheet has to copy it by hand. Add a "Liste speichern …" entry to the menu. It should save the list either as plain text, exactly as the box shows it, or as a table a spreadsheet opens directly. A failed save should report the failure the same way the other saves do.

The form already writes things to disk: the picture through savePictureTo and the lesson through its save commands. Both follow one pattern: a failure shows a message box and returns false, and nothing partial is left behind. The list box, Text5, is only shown on screen. It holds header lines plus record lines of the form "> p/ q   1/ m   k", where the sign marks the side and a trailing star marks an improvement. I want a menu entry, cmdSaveList, next to "Bild exportieren …", and a testable core, saveListTo(path, ListFormat), in the style of savePictureTo. Behind it sits listFileBytes(format), which builds the bytes without any dialog.

The text format is simple: the file must hold exactly what toPlainText of the box holds, so the user gets what they see. For CSV I could parse the box text, but the box is only one rendering of the last redraw's records. The table should come from the same data the box is built from, so both formats stay consistent and the box layout can change without breaking the table. The test, on the other hand, parses the box text on purpose. That is how it checks that the table agrees with what the user sees, row by row and in the same order.

For the CSV I pick a header of "Seite,Zähler,Nenner,m,k,Verbesserung,Art". "Seite" maps ">" to "unten" and "<" to "oben". "Verbesserung" holds the star or stays empty. A further "Art" column carries extra information, so the test compares only the first six fields. Because of the umlaut and because spreadsheets guess encodings, the file starts with a UTF-8 byte order mark. Rows end in CRLF, which is what spreadsheets expect. k can be negative, so the pattern has to accept a minus sign.

There are edge cases. The header and other non-record lines of the box must produce no rows, and the test skips any line that does not match the record pattern. The test also requires more than three records, so that it does not pass on an almost empty list. A write to /dev/full must fail through the shared error path. The message box title should be "Liste speichern" and its text should start with "Die Liste konnte nicht gespeichert werden.". saveListTo then returns false.

Beyond the header and the menu entry, the implementation needs the enum, the file dialog offering both formats, and probably a write routine that goes through a temporary file like the picture save. The test in SavedPicture has to pin down several things: the text file equals the box text byte for byte, the CSV starts with the BOM and has the exact header, the row count equals the number of record lines, each row's leading fields match in order, and a failed write shows the message and returns false. It needs QRegularExpression for the parsing.